When an analysis phase hits a hard stop, for example soil input whose last layer ends above the excavation, the run should unwind cleanly through the entry. The stop text should go to the error stream and the report. The report, monitor and plot-data outputs should still close in their normal order, so users get a coherent, finished record instead of truncated files.

The entry tests cover handshakes and normal runs, but nothing checks what happens when a deep analysis phase aborts. I need to confirm that a stop raised during analysis returns KORVEN_STATUS_HARD_STOP with the stop text in the outcome message. The "STOP 1" text should also land on the error stream and in the report as the "ANALYSIS STOPPED" banner. It must appear after the soil information echo and before "END OF ANALYSIS". No overburden stress table should be printed past the stop. The monitor should still reach "END OF ANALYSIS", and the plot-data file should close with the summary for a problem without results, " 0 0 1". If the current code aborts or leaves outputs half-written, the entry probably needs a catch point for the stop signal so the normal closing sequence runs. That needs a look.

For input I reuse the cantilever-sand example instead of building a deck by hand. I change the layer line "4 480.0" to "4 120.0" so the soil ends above the excavation and no layer exists there. That triggers the stop naturally, after the soil echo and before the stress output, so the test proves the ordering and not just the status. The test goes in the RunSequence fixture, which already captures err_, report_, monitor_ and plot_.